Editing a problem from the main window still goes through an external hook or defers the command, and there is no way to open the developer listings from the keyboard. Users want the in-window problem edit panel to respond to the mouse wheel when it is the wheel target, and developers want Ctrl+F9 or Shift+Space to bring up the developer listings.

Today Form_KeyDown handles Escape, PageUp and the other navigation keys, but nothing for F9 or Space. MouseWheel returns early unless wheelTarget_ is 1, and then scrolls the page through vScroll1_. Now that the main window owns an edit panel (picEdiPro_) that reports its own wheel target through WheelTargetChanged, a wheel turn over that panel needs to reach it. I forward the rotation to picEdiPro_->Wheel when wheelTarget_ is 2. The existing early return still covers that case, so the page does not scroll as well. This file needs the edit_panel header for that call.

For the listings I add Key_F9 and Key_Space cases that require the modifiers to be exactly ControlModifier or exactly ShiftModifier. Any other combination returns false so the key passes through. A plain Space must not be swallowed. Tests should check that Ctrl+F9 and Shift+Space return true and call ShowDeveloperItems, that bare F9, bare Space and Ctrl+Shift+F9 return false, and that the wheel reaches only the panel when the target is 2.